When the dnf check lists pending updates, it gives each package only its installed version. It gives no line saying what the package is, so a user has to know every package by name. The dnf check should also show the installed package's one-line summary. That summary should come from the same rpm query that already supplies versions, cleaned into plain text. A package with no summary should show nothing.

Right now check_dnf runs `rpm -qa --qf '%{NAME} %{EVR}\n'` and parses it inline: it splits each line at the first space and maps the name to the rest as the version. Nothing in that output describes the package. The rpm call is already made, so the cheapest way to fill in a description is to widen that same query to add %{SUMMARY} rather than make a second call per package. The installed summary is good enough, because a package's summary rarely changes. Once the line carries a third field, "rest of line" is no longer the EVR. So I'm pulling the parsing out into a testable parse_rpm_installed. It takes the name up to the first space and the EVR up to the next, and the trimmed remainder is the summary. The format string becomes a shared constant so the query and the parser can't drift apart.

Edge cases: a line with no space or a leading space is skipped, and so is an empty EVR. A line with no summary gives an empty one, and the caller then leaves the description alone. Trimming handles a trailing \r. rpm's own "(none)" stays as it is. Summaries are outside text, so they go through plain_text with MAX_DESCRIPTION; the fake rpm in the check test includes a terminal escape to pin that. The parser test covers two full lines, a missing summary, CRLF, and lines that get dropped.